The benchmark harness can only bring up a single server panel, with its own database, fresh admin seeding and the 1000 product rows. We now want to measure a clustered setup: two panels sharing one database and linked by a broker. The goal is to compare inserts spread over both panels with inserts all on one, and to time a push within one instance against a push across the two. For that, the harness must be able to start a second panel on the first one's database without re-creating or re-seeding anything. Each panel must also be able to carry extra configuration, such as a cluster section, in its settings file.

Right now `KTBenchmarkServer::start` does everything in one sequence. It starts or picks up a database, prepares the working directory with the panel's cfg, launches `OmbrixServerPanel` through a `QProcess` with an offscreen platform, and then calls `waitUntilServing`. That last step polls until a `KTBenchmarkClient` can log in as the admin. Once it can, it inserts 1000 rows into `invProduct` from `seq_1_to_1000`. Nothing in this path lets a second instance reuse an existing database, and the generated cfg text has no hook for extra sections.

For a two-instance run, the second panel has to point at the first one's `_dbPort` and use its `_dbPassword`. It must not go through `startDatabase`. It also must not seed again, because a second insert of the `BEN-` products would double the rows a full browse reads. I'm not yet sure whether it would collide on codes, and I'll still check the constraints on `invProduct`. Either way the two halves would stop being comparable.

I'll split process launching out of `start` into a private `launchPanel`, which only starts the process and reports whether it started. `start` becomes database, then working directory, then launch, then wait. A new `startBeside(applicationDirectory, first)` copies the database port and password from the first server, prepares its own working directory, launches, and waits without seeding. I'll give `waitUntilServing` a `seed` flag that defaults to true, so existing callers keep the same behaviour. When the flag is false, it returns right after the first successful login probe.

The local `QSqlQuery` named `seed` would shadow the new parameter, so I'll rename it `rows`. Both share the same 180-second deadline and keep the early failure when the panel process ends.

For the configuration I'll keep it simple: a `_extraSettings` string set before start, appended to the end of the server cfg text after the TLS replacement. The appended text is a whole section such as `[Cluster]` with `Broker` and `InstanceName`, so adding it last can't split another section. I chose raw text over a typed cluster API because the harness shouldn't need to know about cluster keys. The benchmark driver builds the section from a `KTTestRedis` URL and an instance name per panel. One edge case: the second panel's `prepareWorkingDirectory` must not drop or rebuild the database. I need to confirm it only writes files and reads `_dbPort` and `_dbPassword`. If it touches the database, those fields have to be set before it runs, which `startBeside` does. The validity check on `_work` is repeated in `startBeside` because it skips `start`.

Outside this file, the header needs `setExtraSettings`, `startBeside`, the private `launchPanel`, and the new `waitUntilServing(bool seed = true)` signature. The benchmark main gets a cluster mode that starts north, adds users, then starts south beside it. The status endpoint changes separately to report the broker, and the database controller so that shared record statistics are moved by deltas and not overwritten.

A test should check three things. A single `start` still seeds exactly the 1000 products. `startBeside` brings up a second panel that accepts an admin login against the same database, and the product count stays the same. Extra settings show up verbatim at the end of the written cfg.